Today the staff and keyboard tables store picture file names such as "63.bmp". Code that needs the note code slices the first two characters off the file name, and the right-click path spells out "gosen.bmp" inline. The tables should hold the two-character note codes themselves. A note's picture file should be derived from its code in one place. Clicking the staff or a key must still enter the same note and show the same picture.

Right now `StaffNoteAt` returns `band.picture`, a file name, and `Gosen_MouseDown` passes it to `PlaceNote` twice: once as the picture and once as `name.substr(0, 2)` for the code. The keyboard's `EnterKey` does the same slicing from `kWhiteKeyPictures` and `kBlackKeyPictures`, and the pedal uses a separate `kRestPicture`. That makes the tables' real meaning, the note code, depend on a naming convention. I'd rather make the code the primary datum. Then the band field becomes `code`, `StaffNoteAt` returns the code, and the picture comes from `PictureFileOf(code)` in the pitch header. The alternative is to keep file names and centralise the substring. That would leave the ".bmp" suffix scattered across tables and tests.

The right button still places an empty note, now through `kEmptyPicture` and `kEmptyCode` rather than the literal "gosen.bmp". The fallthrough for a Y that is not a number still lands on the lowest band. The keyboard entry points switch to `kWhiteKeyCodes`/`kBlackKeyCodes` and derive the rest picture from `kRestCode`. I need to check that `PictureFileOf` gives the rest and the empty staff the same files as before. Tests should pin that `StaffNoteAt` yields bare codes at every band edge, including infinity. They should also check that the natural bands equal the white-key codes, and the sharp bands equal the black-key codes once "32", "71" and "31" are removed.